When an encoding run has a size limit and no duration limit, the progress bar moves by seconds against a range given in KB. At low bitrates such as AMR alone, the view then stops the run before it reaches the size limit. The run should go on to its size limit, with the bar tracking KB written.

EncodingRange works out the duration limit inline. It takes maxDuration times the seconds for unitDuration and uses that when maxDuration > 0 and the product is at least 1. Otherwise it falls back to the size limit, and failing that, to the source's duration. The caller gets a single int with no unit. The view treats that int as seconds: it moves the bar by elapsed time and sets stopAtRange_ when the range falls short of the source's duration. With a size range, a stream under 8 kbit/s has its seconds outrun its KB figure, so the view ends the run early.

The view needs to know which kind of range it got. I'll pull the duration computation into a file-local DurationLimit that returns 0 when there is no limit. EncodingRange will use it, and so will a new RangeIsSize, which is true when there is no duration limit and maxSize > 0. Sharing one function keeps the two from disagreeing. The view will then feed the bar KB instead of seconds, leave the stop at the size limit to the control's event, and reset its flag in the preview and first-kind paths. Tests should pin two size-limit cases: seconds past the KB figure does not stop the run, and the bar's position follows KB, capped at the range.